Extracting a pack again over files that are already identical still replaces every one of them. Each file gets a fresh time stamp, which misleads build tools and backups into treating unchanged files as changed. The rename over the old file also makes the file system write the new copy out at once, which is wasted I/O.

When the destination already holds exactly the bytes being written, it should be left alone, time stamps included. A writer whose caller asked for the data to be synced to disk should still be committed as it is today.

Today `TFileWriter::Commit` always flushes the buffered data, closes the temporary descriptor and then, probably, renames `TempPath` over `Destination`. Nothing checks whether the destination already has that content, so a no-op extraction still swaps in a new inode with new times. I want `Commit` to compare first and, on a match, close `Fd`, unlink the temporary file, mark the writer committed and unregister its slot, the same cleanup the normal path ends with.

The comparison must stay cheap and must not read large files needlessly. The constructor already calls `stat` on the destination, so I record `St.st_size` there as `ExistingSize`, using -1 when the file does not exist. I only compare when that size equals `Written` and when `Pending` still holds everything written, meaning `Pending.size()` equals `Written`. That is probably true only while nothing has been flushed to the temporary file yet. Otherwise I fall back to the usual commit instead of reading the temporary file back.

For the read itself I open the destination with `O_NONBLOCK` and `O_NOCTTY` so that an odd file type cannot hang or grab a terminal. I ask for one byte more than expected, which catches a file that grew after the `stat`. I retry on `EINTR`, and if the open or a read fails I simply return false and commit normally. I skip the shortcut whenever `Sync` was called, because the caller wants the content durably on disk, and an existing file's data may not have been synced. So `Sync` now sets a `Synced` flag.

The header needs the two new members and the method, and the file needs the includes for `memcmp`, `vector` and `errno`. Tests should pin down four cases: an identical re-extract keeps the destination's inode and mtime; same-size but different content is replaced; a synced writer replaces even identical content; and a destination that is longer than the written data is replaced.